The scan-driver tests spend a whole scan of their own on one small point: that a link with a fragment is requested on its own port with its query, and only the `#fragment` is left off. The second-pass test already runs a scan against the same scripted server and records every request that arrives. That makes the separate test redundant, and it is also weaker, because it only checks response codes. I want that guarantee folded into the second-pass test, with an exact check of the request line the server receives. One fewer scan to run and maintain.

The second-pass test loads six links against the scripted server: /ok, /gone, /moved, /empty, a refused address on port 1, and /picky. It checks each bookmark's response code and Clean flag in order. It also checks the exact sequence of requests the server saw: the HEADs first, then GETs only for the links whose HEAD failed. The fragment test runs a second scan with /page?x=1#part and /plain?q=1, and only asserts that both bookmarks end up with 200. That tells me the request reached a handler. It does not tell me what target was sent.

Folding the fragment case into the second-pass test gives a sharper check for free. If I add s.Url("/page?x=1#part") as a seventh link and script "/page?x=1" to answer 200, the methods list has to contain exactly "HEAD /page?x=1". That pins down three things at once. The fragment is gone, the query is kept, and the request went to the test server's port, since s.Url builds on that port and nothing else would answer. The refused link on port 1 shows nothing in the methods list, so the new entry is the sixth HEAD, right after "HEAD /picky".

A 200 on HEAD counts as a success in this scheme. Its outcome is {200, false}, like /ok and /picky, and it must not get a second-pass GET. So the GET tail stays "GET /gone", "GET /empty", "GET /picky". That is a useful side check that adding a link does not disturb which links are retried. Because the new link goes last, the bookmark indices used elsewhere in the test stay valid. Item(3) is still /moved with its RedirectedUrl, and the "[2] 2nd Pass:" detail line for /gone is unchanged. I move the comment about the hash-routed web app on its own port next to the Load call, where it now applies.

The /plain?q=1 case from the old test is dropped. A query without a fragment is already covered by /page?x=1 reaching the server with its query intact, so a second query link adds nothing. The test name should say both things it now proves: only failed links get a GET, and only the fragment is dropped.

This fits the wider tidying going on in the test suite. In other places, separate small tests are being merged into their neighbours or trimmed where another test already covers the point. I don't touch the timeout test or the pause test here. The silent-server test keeps its own scan, since it depends on tick counting that would muddy the second-pass expectations.